The list page's layout is changing: it gains a title above the rows and lines under them (the selected marker's details and coordinates), and the selected row no longer gets bigger text, so its columns hold as much as the others'. The simulator tests' helpers that read the page's row labels and the selected label break under this. They pick up texts that are not rows, and they can no longer find the selection by its text size. The helpers should return exactly the row labels, in order, and the label of the row the page has selected.

Today `drawn_texts` turns each drawn text's markup into an alignment, text, size and alpha. `labels` keeps every Left-aligned text from the second half of that list. It names as selected the one whose size equals `selected_row_text_size`, which is worked out from the old rule that the selected row is 0.01 taller. Once the title and the lines under the rows are drawn, any of them that are Left-aligned will be counted as labels. Because the selected row now keeps the others' text size, no text matches that constant at all.

Filtering by size or alpha no longer tells the rows apart. Position does. The draw item already carries `y`, so I store it as the box's top and keep only texts whose top lies strictly between two fractions of the screen height: 0.27 under the title and 0.84 above the lines below. A small method on the text struct holds that check so other helpers can use it. The centre-text helper in another test file needs the same filter. For the selection, I stop guessing from the drawing and derive it from the state. The index is the page's `selection` minus `first_visible_row(selection, rows.length)`, which is why the list page header gets included. That index selects the label. I guard it against being negative or past the end, which covers an empty list and probably a message drawn in place of the rows.

The tests should pin down that `labels` excludes the title and the lines under the rows. They should check that the selected label follows the page's selection while the list scrolls. The row test should now expect the distances to stay in the rows and the coordinates to sit under them, rather than alternating in the selected row.